TSDocument's readFromData and dataOfType each fill in a DocumentError by hand: domain, code and description. MyDocument repeats the same blocks. The read and write errors these document formats report should be defined once, so all documents report the same failure the same way and the text cannot drift apart.

When importFromPListFormat returns a non-empty problem, TSDocument::readFromData logs it and then, if error is non-null, sets the domain to kCocoaErrorDomain and the code to kFileReadUnknownError. It sets the description to "The file is not a Tessarin document that can be read (%1)." with the problem filled in. dataOfType does the same with kFileWriteUnknownError when exportToPListFormat yields empty data, using the problem text unchanged as the description. MyDocument has copies of both blocks, so any wording change has to be made in two places.

I'll move each block into a static helper on DocumentError, fillRead and fillWrite. Each does nothing when error is null. I put them on the error type rather than on the Document base class because the subclasses only need to fill an error, not reach into document state. Both call sites in this file become one call each. The early returns, the TSLogError call and indexForSpotlight stay where they are. A test should pin down three things: the domain, code and description for a read failure and for a write failure, and that a null error pointer is tolerated.